The window reaches straight into the game's hover state. It keeps its own record of which tile the pointer is over and which it was over before. It sets and clears the game's hover tile by hand and asks for the redraws itself. It also reads the board origin as two loose fields and calls the keyboard-cursor routines as game methods. The game is meant to show the window only commands, events and readable state. The window should tell the game which tile the pointer is over and leave the hover rectangle to the game. Hovering, the tile preview and arrow-key play must behave as they do now.

Today FormMouseMove does the game's bookkeeping for it. It copies PointerTile into PreviousPointerTile on every move that gets past the early pointer, highlight and ghost returns, even when the pointer is off the board. Over an eligible tile it stores that tile and returns early if the pointer is still on the same tile and game_.HoverTile still matches. The match can fail when an undo has cleared the rectangle. Otherwise it zeroes HoverTile, redraws the old tile through HLRedrawTile, sets the new one and redraws it. Over anything else it clears HoverTile, redraws, and resets both pointer fields. That logic decides what the game draws, so it belongs inside the game. The window should only report what lies under the pointer.

I will give the window one call, game_.HoverOver, with the eligible tile or 0. The game then owns the comparison with the current hover tile, the early return when nothing changed, and the redraws of the old and new tiles. PointerTile and PreviousPointerTile then have no reason to stay in the window, and I need to check whether anything else reads them before I drop them. HoverOver has to reproduce the undo case, where the same tile is hovered again after the rectangle was cleared. It also has to treat a repeat call for the same tile as a no-op, so a move inside a tile does not repaint it. A thinner setter on the game would not fix this, because the window would still be doing the diffing.

The eligibility test stays as it is. The tile must be positive, and it must be free now unless OnlyPossibleMoves is off or the mode lets the pointer hover any tile. Ghost mode still moves the ghost and returns before any hover logic. HighlightNone without a ghost still returns at once. When the pointer leaves the board I return before touching anything, so the hover frame stays where it was. The old code also left the frame alone there; only its bookkeeping changed. I will note this in a comment so nobody thinks it is an oversight.

The tile preview stays in the window, because it draws through hof_ and the renderer. I can fold its two branches into one condition. It clears the preview when the tile is not eligible or another tile sits exactly on top of it, and otherwise draws the sprite. The hidden-tile check is the same as before: the tile is below kLayers and the grid cell one layer up is non-zero.

The same cleanup touches the rest of this handler. The game now exposes its origin as BoardOrigin with x and y, so PointerOnBoard gets game_.BoardOrigin.x and .y. KeysPlay, MoveKeyCursor, PressKeyCursor and EscapeKey are becoming free functions that take the game. BoardKey calls them that way and keeps the same key mapping: the arrows step the cursor, Space and both Return keys press it, and Escape escapes. Any other caller of the old method forms, such as the keyboard cursor tests, has to be updated too.

Tests should pin down a few things about HoverOver. Moving between two eligible tiles redraws exactly the old and the new tile. Staying on one tile redraws nothing. Hovering the same tile after an undo cleared HoverTile draws the rectangle again. Passing 0 clears the rectangle and redraws the tile that had it. The existing keyboard tests, once they call the free functions, should still show the same cursor path and the same redraw counts.